The inspector's report never says when a package was made, and with --against it says only whether the image matches its inputs, not how to rebuild it. When an image holds firmware, I want the report to give its making time as its firmware keys tell it. When a valid image matches its inputs, I want the report to give the command that makes it again byte for byte, seed included. It should do both in the listing and in the JSON form, so that reproducing a package does not take guesswork.

The report form record now has begin, node, end_nodes, against and end. The inspector picks one record and calls these in that order. Nothing in it carries the firmware key chain, so no form can say when the package was made. I am adding a made function pointer between end_nodes and against. It takes the KeyChain and the moment now, and the header comment's order line changes to match. That means including key_chain.h here. Every form then has to fill in the new slot. The listing prints the made text when it is not empty, and JSON gives an object, or null without firmware. The inspector has to follow keys per node, carry now through inspect_image and run_inspector, and call made after end_nodes.

For the rebuild command, I want one named predicate rather than each form repeating the condition. is_rebuilt_by_inputs is true exactly when is_valid and matches_inputs both hold. The listing prints its rebuild line only then, and JSON fills source_date_epoch and rebuild_command only then. Tests should pin down four things: no rebuild output when the image is invalid but matches, the phrasing for an image without firmware and unseeded, a null "made" without firmware, and the record order, since made is positional in the aggregate initializers.